The NURBS header and its reader source no longer match the project's formatting style. Trailing comments sit more than two spaces after the code, and several long conditions are wrapped in ways the formatter would not produce. The files should pass a formatting check cleanly, with no change in behaviour.

In the header, the comments after NURBS_MAX_POINTS, NURBS_MAX_KNOTS, NURBS_MAX_ORDER and g_NurbsKnotLetter are padded further than the single alignment the formatter settles on. The NurbsLineWords member comment in the reader has the same problem. Three conditions there are laid out against the column limit in ways the tool would rewrite: the feedrate-mode test in ReadNurbsFeed, the letter-skipping while loop in ReadNurbsOrder, and the guard in EvaluateCurveWith. This is layout drift, not a bug. Nothing logical changes: the constants keep their values 1000, 1010 and 16, and every comparison stays the same.

I will run the project's formatter over these files instead of editing them by hand, so the result matches what a format check expects and nobody has to guess the style. The files that change together should go in as one step. A test only needs to show that a build and the existing NURBS behaviour are unaffected, and that a format check now passes on these files.